The test helpers can build well-formed extract sets, but nothing builds the hostile kind a tool should survive: a set of a chosen size in which every track of a disk begins at the same place and the records run on with no sensible end. A tool that walks each track on its own would reread the whole disk for every track. I want a helper that builds such a set with two drives, the second drive's header held as a record's data inside the first, so tests can show the tools read shared records once instead of blowing up.

The helpers already give me `ExtractSet` with `setEntry` and `build`, and `filledSet` for ordinary sets. For a chained worst case I have to lay out the records by hand after the built layout. I'll start from `ExtractSet(1, 1)`, give every entry number a setting so the table is full, and build it. After that I append raw records through a small lambda. It writes H, R and size code 3, a record count and a data size at the known header offsets, then fills the data with a pattern from R and the index so the sectors are not all zero.

Drive A's part begins with a record claiming a count of 2. After it come track 1's sectors with full `kSectorBytes` data, then empty records up to about half the requested size. Their R varies with position (6 plus position/16 mod 200), so runs of one R don't collapse. Last is a record whose data is `kDiskHeaderSize` bytes. That data becomes drive B's header, and I set drive A's disk size to end exactly where it starts. I point tracks 1 up to `kTrackSlots` at the start of part A and leave track 0 as the layout built it. Drive B's part follows the same scheme to the end of the file. All its track slots point, relative to drive B, at its first record, and its disk size covers the rest of the file.

The requested size is only approximate: the second loop stops once the set reaches `bytes`. The header-inside-data trick matters, because a tool that treats drive A's records and drive B's header as separate regions would mis-count. A test using this should pin that work grows with the file's size and not with tracks times records. The exact use is probably in the map or insert tests and still needs a look.